When a message quotes a long line of text back to the user, the quote should show only the beginning of the line. It must never end inside something the user sees as one character: not between the two halves of an emoji, and not between a letter and its accent mark. Cutting there leaves a broken glyph in the message. Separately, the check that a write failing on a full disk leaves the old file intact lowers the file-size limit of the whole test process. It should move to the bad-input tests, where the limit can be confined.

The Windows-1251 text-file tests have one case, failedWriteLeavesOldFile, that fakes a full disk. It lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ in the test process, writes 2000 lines over the file, then restores both. If anything between the lowering and the restore stops the slot early, the rest of the run probably keeps the small limit. The test support code is gaining underFileSizeLimit, which forks a child, applies the limit and SIGXFSZ there, runs the action, and sends back the messages through a pipe. So I drop the in-process version, take out the csignal and sys/resource.h includes, and point the class comment at tst_bad_input for the full-disk case.

In their place I test TextFile::excerpt, which quotes a long text in a message. The rule is: text of at most 80 UTF-16 units comes back whole. Longer text is cut at a grapheme boundary at or before position 80, with an ellipsis appended. I chose grapheme boundaries rather than simply avoiding the middle of a surrogate pair, because a combining acute after "е" is one visible character even though both halves are ordinary units.

The data-driven test covers four cases. Exactly 80 units stays whole with no ellipsis. Three hundred "ж" become eighty plus the ellipsis. An emoji whose two units straddle the 80th position is dropped, leaving the 79 "a" and the ellipsis. An "е" with a combining acute at positions 79 and 80 is dropped whole, also leaving 79 "a". The new rows use u""_s, so the file needs Qt::StringLiterals brought into scope.